The enum declarations in this header, such as DrawBox::Colour, MultiBoxDraw::Field and MultiBoxDraw::Error, don't match the project's formatting style. Some are written on one line and others put the opening brace on the same line as the name. They should follow the same layout as the rest of the codebase, so headers read consistently and a formatter run produces no churn.

Today DrawBox::Colour and MultiBoxDraw::Field are each packed onto a single line. MultiBoxDraw::Error opens its brace on the line with the enum name and lists its values below. The codebase's formatting puts the brace of an enum on its own line and gives each enumerator its own line. The same reformatting is happening across the other headers (WinningListRun, PrizeFolder, PrizeDraw, OfficeZip and others), along with trailing comments losing their column alignment. This file is one piece of that sweep. I'll apply the style by hand here rather than restructure anything, because it is whitespace only.

Enumerator order and names stay exactly as they are: Plain, Rolling, Stop; BoxCount through DrawCount. So FieldCount = 5 still matches, and any switch or indexing that relies on the order is unaffected. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. Running the formatter again should leave this file untouched.